Filling polygons whose points lie far outside the image writes each scanline run with a plain per-pixel fill. On large images this pulls every written line through the caches and is not counted in the drawing-work tally that other drawing paths report. Far-polygon fills should go through the same fast fill path the rest of the drawing code uses. They should also report their work like the other paths do.

Right now fillFarPolygons hands walkRings a lambda that detaches the image on the first write. It then calls std::fill over each row's span with the QRgb colour. That is correct, but it ignores the mask mixer. The mask mixer already knows how to write a run of one colour and can stream long runs past the caches when the image is big. The lambda also never adds to drawingWork, so a huge far polygon looks free to whatever budgets on that counter. I'll build a BitMix for R2_COPYPEN with the colour once, before walking. I'll decide once whether the image counts as large by comparing sizeInBytes() against kStreamedImageBytes (at or above the threshold). Each run then goes to mixSame, and each run adds 1 + its width to drawingWork. I'm not adding a special case for copy in the lambda, because mixSame with a copy mix is already the widest path.

Streamed stores need a fence before anyone reads the image. So after walkRings returns I call fenceStreams(), but only if bits was ever taken, which keeps an untouched image undetached. walkRings' return value is kept and passed on as before. This needs fw_dc.h, fw_maskmix.h and fw_work.h included. Tests should check that the filled pixels are identical on both sides of the size threshold, and that an image whose fill writes no pixel is left undetached. They should also check that drawingWork grows by the run count plus the pixels covered.